There is no coverage for a lifecycle operation declared inside an EU regional backbone rather than the main backbone. When a later sequence's eu-regional.xml replaces a document, the modified-file link is written relative to that regional file. The model must resolve it to the earlier sequence's leaf, mark the old leaf replaced and the new one current, and carry the envelope's submission date. Until a case covers this, a regression could slip through unnoticed.

The model-case table already covers main-backbone lifecycles and nested node replacements. No case puts the operation inside m1/eu/eu-regional.xml. That is the interesting path, because the modified-file of a regional leaf is relative to the regional file's own folder (0001/m1/eu/). To reach sequence 0000 it has to climb three levels, giving "../../../0000/m1/eu/eu-regional.xml#c". If resolution wrongly used the sequence root or the index.xml folder, the target would not be found and no replacement would happen. The fixture's regional() helper also cannot emit a submission-date, so the date that ends up on a lifecycle row cannot be checked. I add a trailing optional date parameter that writes a submission-date element into the envelope only when it is non-empty. Existing callers keep producing the same XML.

The case builds two sequences. Each has the same cover file and a main backbone leaf r pointing at the regional XML. Sequence 0000's regional file has leaf c, and 0001's has c2 replacing c, with unit "response" and date "2024-05-01". The test pins that c and c2 share a thread and read replaced then current. It also pins that c2's href resolves to 0001's copy of the cover, that its submission-date and subType come through, and that the snapshot lists r, c2, r. So c drops out and the main backbone entries still appear. No log messages are expected.